The photo library's on-disk index of sources can grow to 1 GB, and a damaged index makes every lookup scan all of its slots. Either case means a huge amount of disk reading just to answer whether a file is known. The index should stay a reasonable size, large enough for a few times the keys of the biggest index the library reads. A lookup should never pass more slots than the table claims to hold. When a library has more keys than the index can hold, the index should be skipped with a warning and the library read whole.

Today `probe` walks from the key's home slot in batches of `kSlotsPerRead`, and its loop runs until `seen` reaches `capacity`. Nothing ties that walk to `header.count`. If the header says few keys but the slots are full, which is what damage looks like, a lookup reads the whole table. With `kLargestCapacityLog2` at 26, that is 1 GB of reads. The cap itself is also far too generous. The comment says it is several times the largest index the library reads, and the real figure is about 1.3 million records of two keys each. So 2^23 slots still has room for three times that, at 128 MB.

For the bound, I cap the walk at `min(capacity, header.count + 1)`. With linear probing and n keys in the table, any run of occupied slots is at most n long. The next slot after that is empty or the key itself, so count+1 slots are always enough in a healthy table. A damaged table just stops early instead of scanning everything. The catch is in `add`. There the slots are written one by one and the header is written only after they are on disk. A probe for the next slot in the same call has to count the slots already placed, so `table->header.count` goes up with each write. I still need to check how the header is written at the end. If it is set from the `count` computed up front, this is harmless. If it adds `slots.size()` to the current count, the keys would be counted twice.

With a hard cap on capacity, there has to be a hard cap on keys. Otherwise `capacityLog2For` probably clamps at the largest size and hands back a table filled past three quarters, or even full, where probes run long. So I set `kMostKeys` to three quarters of 2^23. Both `add` and `cover` check against it before building a new table. Past it they log a warning and return without touching the index, and the library is read whole. That is the same fallback the code already uses when it cannot write. Raising an error instead would break libraries that simply work more slowly today.

Tests should pin down a few things. A table whose header count is smaller than its occupied run returns no match after count+1 slots, not after a full scan. Several colliding keys added in one `add` call can all be found afterwards. `cover` with more than `kMostKeys` keys warns and leaves no index. An `add` that would push the total over the limit warns and keeps the old index unchanged.